When the block cache is full and a reader walks a file block by block, every block read allocates a new buffer and frees the buffer of the block it pushes out. The list node of the evicted entry is already reused, but the bytes are not. Commits also copy each changed block into the cache even though the writer's bytes could be kept as they are. I want reads through a full cache to reuse the memory of blocks that left it, and commits to hand over their bytes without a copy. A block that a reader still holds must never change under it, and the extra memory kept must stay small and bounded.

Today `get` wraps the result of `load()` in a fresh `shared_ptr<const std::string>`, and `put` builds another one from the moved-in string. When the cache is full, `keep` reuses the least recently used node: it extracts the map node, rekeys it and splices the list node to the front. The old `bytes` is simply overwritten, though, so its buffer is freed while the next read has just allocated one of the same size. The comment in `keep` already names the goal of not freeing and remaking things for every block a full cache reads. The block buffers are the part that still is.

A buffer can only serve again if nothing else can read it. Readers get the `shared_ptr` back from `get`, so I recycle only when `use_count()` is 1, meaning the entry holds the last reference. The pointer is to const, and I don't want to cast that away blindly. So each entry records `own`, the mutable string behind it, and only when the cache itself made those bytes. Bytes handed in through a new `put` overload taking a `shared_ptr<const std::string>` get `own` set to null and are never recycled, because the caller made them and may still hold them. That overload is what lets `PagedFile::committed` and `BlobSpace::committed` pass their shared bytes instead of copying them. A `release(Entry&)` helper does the check, moves the buffer into `spares_` and resets the entry. Both `drop` and the reuse path in `keep` call it.

The pool needs bounds. Its capacities are counted in `spareBytes_` and capped at `kSpareBytes`. That cap leaves room for a read-ahead, which takes several buffers before the blocks it evicts give theirs back. `spareBuffer(size)` hands out only a spare whose capacity is at least `size` and less than 64 bytes larger. Handing out a much larger buffer would hide memory the cache does not count in `bytes_`. The spare is taken from the back by swapping, then resized. If nothing fits, a new zeroed string is returned. `clear()` empties the pool as well.

A spare's contents are whatever the last block held, so `BlockReader::load` now takes its buffers from `spareBuffer`. When a read comes back short of `blockSize`, the tail of the first block must be zeroed explicitly. Otherwise a cut-off last block would show stale bytes where it used to show zeros. The later blocks of a run are used only when fully read, so they need no fill.

The cache test should hold one block from `get` while many blocks are pushed through a small full cache. The held bytes must never change. Afterwards a spare should carry the marker written into an earlier buffer, which proves reuse, and a request of another size must still come back at the right size. In the reader test, the cut-short last block gets a new path that walks through a cache of two blocks. That forces the last block into a recycled buffer, and the test checks that nothing of the old block shows past the file's end.